The error messages at startup and elsewhere join their sentences with bare carriage returns ("…Velmora data.\rThe file has been left…"). Anywhere that break is dropped or not shown as a line break, the sentences run straight into each other and the message is hard to read. Every line break inside these messages should have a space in front of it, so the text still reads as separate sentences. Message boxes should otherwise look the same, and the startup tests should expect the new text exactly.

The database failure messages are built by joining pieces, with a carriage return straight after the last word. The generic critical text is followed by "\r\rThe file …", a cause sentence ends in ".\r", and the "left as it is" note is tacked on the same way. The startup tests here compare the message text exactly: the locked-database case, the damaged-file case, and the empty/Access/foreign cases through the `left` constant and the "Restore Tarrow.mdb…" tail. A message box shows the breaks as line breaks, so it looks fine there. But once the \r is lost, the words run together ("data.The file"), which is probably what someone reading a log or a flattened copy of the message sees.

I'm putting a single space before each break and keeping the \r characters. The box layout stays as it is, and the text no longer depends on the break being kept. I could switch to "\n" or rewrite the text where it is displayed. But the code uses \r everywhere (VB-style), and fixing each place that shows the text would miss callers. So the space goes where the strings are built, in CompactionFailureMessage, in the import and download messages, and in the backup failure text. For a double break, one space goes before the pair (" \r\r"). The endings of messages that end without a break, such as "cannot be found.", stay unchanged.

In this test file, the expected strings need the same spacing. The critical text is now followed by " \r\rThe file …". The damaged-file sentence ends in "kind. \r". The `left` constant becomes " \rThe file has been left as it is.". The empty-file tail starts with " \rRestore…". The tests should pin the exact position of each space, so that a missing or doubled space fails. The message title and style checks stay as they are.